When the installer prepares an install, it only migrates the user's configuration, and only when the run is an update. Nothing cleans up what an older Vexal registered outside its own folder: its shell menu entries, its uninstall information and its shortcuts. A fresh install over an existing folder, or an update from an older major version, leaves those stale entries behind. They can point at files that are about to be replaced or deleted. Those entries should be removed before the files go. Updates from version 4 on, and portable installs, should leave them alone.

Today `TInstallerActionPrepare::CreateUpdateTasks` clears `tasks_`. If `TInstallerOption::Update` is set, it adds one `TInstallerUpdateTaskUpdateConfigs` per entry in `profiles_`. `stepsTotal_` is then the task count. So the only pre-install work is config migration, and only for updates. The old registrations outside the install folder are never touched. The rule I want is this: a non-portable run that either is not an update, or updates from an installed version below `kFirstVersionWithoutOldShellMenu`, first removes the shell menu, then the uninstall info, then the shortcuts. After that come the config tasks when the run is an update. Versions from 4 on register things the way the new one does, so they keep them. A portable run registers nothing and must not remove anything.

This belongs in `CreateUpdateTasks` and nowhere else. The tasks already run in order, they count toward `stepsTotal_`, and they execute before the file work in `Execute`. Putting the removal in front of the config tasks means cleanup happens before anything is copied or deleted. The three removals are separate task types rather than one combined task, so each one shows as its own step and can be checked on its own. The new tasks will need the product info and the destination path. `TInstallerUpdateTaskUpdateConfigs` currently reaches those through `TInstaller::Current()`. I will switch it to the `ProductInfo()` and `DestPath()` accessors it can call directly. The new tasks can then probably follow the same pattern, but I still need to check where those accessors come from.

The edge cases come from the installed version. A missing settings file means no update, so the removals happen. A settings file at 4500 gives only migration. An older version like 3600 gives removals. I want to confirm whether the 3600 case yields any config task, because that depends on what `PopulateProfiles` finds for it. A profile below the destination with `UserMode=0` must still migrate normally. `/PORTABLE` must yield no tasks at all.

To test this without running the whole `Execute`, I will make `PopulateProfiles` and `CreateUpdateTasks` public, since they are the first two steps of `Execute`. The test writes `Vexal.ini` for each case that has an installed version, creates the profile folder, then compares the type names of `Tasks()` in order against the expected list. Between cases it deletes the user profile so one case does not leak into the next.